The patch engine's internals are public. Callers reach straight into its per-slot record and descriptor arrays, its context, its slot count and its status bar. That ties every dialog, view and test to the engine's storage layout. The engine's state should be reachable only through read accessors, so the layout can change without breaking its users. This test file needs to keep compiling against that.

In this sound-file test, the Sampler helper casts engine.record[slot] to a SamplerRecord, and the shared-file test checks that engine.record[1] is non-null after loading two samplers that name one file. Both index the engine's public record array directly. The engine is moving its per-slot arrays behind accessors such as Record(slot), Descriptor(slot), SlotCount() and Context(), so direct array access here probably stops compiling. The fix is to go through Record(slot) in both places and leave everything else as it is.

I could wrap the cast in a typed helper on the engine, but the other callers in the dialogs, EngineView and module tests keep the static_cast at the call site. For consistency I do the same. What the test checks stays the same: slot 1 is occupied, one shared sound is loaded, and that sound is at least 4410 floats. The test relies on Record returning the same pointer the array used to hold for the nullptr check and the sound-sharing checks to still pass.